The parameterized key tests in this file, and several sibling test and form sources, are laid out by hand in a way the project's code formatter does not produce. Running the formatter over them rewrites several case initializers, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change to what the tests check.

Two ValueKeyCase entries in the INSTANTIATE_TEST_SUITE_P list are wrapped in a way the formatter rejects. EnterAtOnceCancels breaks just before its final false argument. UpInTheListPicksTheEntryBefore splits its key-step list, with ShiftTab("btnOK"), ShiftTab("cmbValue") and the Key_Up step on one line and the trailing Key_Return step pushed onto the next. The formatter's rule is different. If all the arguments fit on one line after a break following the opening brace, it puts them there. Otherwise it puts one argument per line and keeps a braced list whole if that list fits. The other files show the same kind of fix, in the OnlineKeyCase, MainKeyCase, DiagnosticsKeyCase, EditorKeyCase and RadioCase lists and in MainWindowForm::focusNextPrevChild. So the cause is one shared layout rule, not anything specific to this file.

I will reformat to the formatter's output rather than tune its configuration to accept the hand layouts. Changing the configuration would reflow many other files and give no single consistent style. Every case keeps its name, kind, parameter name, starting row, key steps, expected row and result flag, in the same order. That means the gtest parameter names and behaviour stay the same. Only whitespace and line breaks change. To confirm, the suite should still instantiate and pass the same cases. A formatter dry run over these files, if the project runs one, should then report nothing to change.